Voice recordings reach the encoder at whatever loudness the microphone and speaker happened to give, so some messages are too quiet and others too loud. Before encoding, the voice should be brought to a common loudness, with a registry setting to turn this off. If levelling fails, the recording should still go out as before, without bothering the user.

Today SaveWaveFile reads AudioQuality inside the step that deletes a stale mp3. Later it calls ConvertRate on the WAV at the quality's rate, and the encoder then runs. Nothing in that path touches the level. I read the new setting with NormaliseVoice next to AudioQuality, defaulting to true so a failed read keeps levelling on. In the conversion step I try NormaliseLoudness first, since it resamples as well as levelling. I wrap that call in IgnoreErrors, because a failure there is no reason to show an error: the file is left as it was, and ConvertRate then runs alone. If the setting is off, only ConvertRate runs. That way a failure in ConvertRate itself still goes through r.Do as before.

A test should check three cases. A quiet signal comes out of the attachment near the target loudness. The "0" setting leaves the level as recorded. A failing levelling pass still produces the converted file.